When several sizes are chosen and ImageMagick does the conversion, ordinary images such as a 30×20 PNG should come out at each requested size, for example 60×40 and 15×10. Only drawings (.svg or .svgz) should be drawn at their size by the SVG delegate. Today, whether a file is treated as a drawing is decided when the run is planned, from the source path. That is separate from how the converter actually stages and hands over the input. When the two disagree, the size or background can go to the wrong place and be lost, so outputs come out at the wrong size.

Today `magickOptions` takes a `svg` flag, and `ConversionRun::planFor` fills it from `isSvg(source)`. For each size entry it fills one of two things. For a drawing, it sets the delegate environment variables (`RASTERWELL_SVG_ZOOM`, `_WIDTH`, `_HEIGHT`, `_KEEP_ASPECT`, `_DPI`, `_BACKGROUND`). For anything else, it adds convert arguments: `-resize` with a percent or geometry, or `-density` placed before the input, and `-background … -flatten` for the background. `ConverterWorkspace::prepare` then uses whatever it is given without question. It puts `beforeInput`, the staged `in.<ext>`, `afterInput` and `out.png` into the argument list, and inserts every delegate variable into the environment.

The weak point is that two places decide what the input is. The planner decides from the source, using `isSvg`. What ImageMagick really does depends on the extension the workspace stages the file under, because that extension picks the delegate. If these disagree, the options end up in a channel nobody reads. A drawing can get convert's `-resize` on top of its drawn size. An ordinary image can get only environment variables that no delegate reads, and so keep its original size. I have not traced every path where `isSvg` and the staged extension differ, but one decision point removes the question.

So I make `magickOptions` describe both ways of applying each entry and drop the `svg` parameter. Every case but `AsDrawn` fills the delegate variables and the convert arguments together. `prepare` already knows the staged extension, so it is the one place that chooses. A case-insensitive "svg" or "svgz" counts as a drawing: it gets only the delegate environment, and convert gets just the input and output. Anything else gets `beforeInput`/`afterInput` and no delegate variables. The existing removal of `delegateVariables()` from the inherited environment stays, so the user's shell still cannot leak in. I will also put `delegateEnvironment` first in `MagickOptions`, mark which field serves which kind, and update the comments in the header and on `prepare`. The other option was to keep the flag and send the staged extension back to the planner. That would still leave two decisions that could drift apart.

Edge cases: `AsDrawn` with no background still gives empty options everywhere, so the default call is unchanged. `Dpi` sets `-density` before the input for other images, as it does now. The background applies the same way per kind. An uppercase `.SVG` is a drawing because the comparison ignores case. `planFor` simply stops passing `isSvg(source)`. Whether `isSvg` is still used anywhere else needs a look.

For a test, I take a plain 30×20 PNG with the "Several" size mode and sizes "60, 15". It should produce `photo-60.png` at 60×40 and `photo-15.png` at 15×10, and report "Done.". This confirms that convert's own resizing reaches non-drawings. The existing SVG tests should keep passing, to show that drawings still get the delegate variables and are not resized a second time.